The hex buffers live in the view today. The console loads bytes into the views. When it needs the operator's edits, it reads them back out of the view. Difference marks and undo and redo also belong to whatever widget a front end uses. A front end should be able to show the two buffers, send edits, undo and redo as plain commands, and get the same save, write and verify behaviour without the console depending on view-held bytes.

At the moment ImageFiles talks to the view for everything about the buffers. After an image loads, FinishImageLoad copies it into manager_.Buffer1() and calls view_.LoadBuffer1View. Save pulls the edited bytes with view_.Buffer2ViewBytes and copies up to kImageSize of them into Buffer2 before writing hex or binary. VerifyBuffers marks the differences through view_.ShowDifferences. So the view is the real owner of the operator's edits and of the difference marks. That is why a front end cannot drive the buffers with commands. I want a shared Buffers object built once in Console from the manager's Buffer1 and Buffer2. It gets passed by reference into ImageFiles, the Sequencer and the EventHandler, like the other collaborators. That is better than adding more view calls, because the model can own edits, undo/redo, replacement and difference marks in one place.

Inside ImageFiles the changes are small. A load marks buffer1 as Replaced. It also clears buffer2's differences, since those compared against the previous image. Save first takes buffer2's edits into the image and then measures UsedLength on it. The size clamp that Save did against kImageSize probably has to be handled inside the model now; I need to check that. Verify marks the differences on buffer2. The Sequencer's take of Buffer1 edits before a write, and the EventHandler's reload after a read, move the same way. Tests should pin down three things: a save writes edits made through the model, a new load drops stale difference marks, and a verify marks exactly the bytes that differ.